Two instances that share one data root, such as a workstation session and a zrcmd run, both write their CAM work files to the same names in the WORK folder. These include the NC pass files, the track file, the plot output and the coreless pass file. Two jobs running at the same time can overwrite each other's passes, and a saved program can end up holding the other job's cuts. Each instance should keep its own work files. Each saved program should contain only its own job, whichever saves first, and a finished run should leave the other instance's files as they were.

At the moment, FinishMillSession builds the path for NCDATA.$$1 and NCDATA.$$2 as ProgramFolder(Folder::Work) / name, and it writes both passes there with WriteFileAtomically. The NC temp files, CTPT.DAT, PLOT.OUT and NCDATA.BIN are built the same way. The undo journal already deals with sharing: when UNDO.DAT is locked it falls back to per-process names and clears up abandoned files. The work files have nothing like that, so a second instance writes over the first one's files. I don't want to repeat a lock-and-fallback step at every call site. Instead I'll route every work file through one WorkFilePath(name) in a new WorkFiles header. At startup the program claims the WORK folder, and that helper then gives back either the plain name or a per-process name. This generalises the journal naming, so ProcessJournalName becomes ProcessWorkFileName and RemoveAbandonedJournals becomes RemoveAbandonedWorkFiles. The lock file that comes from the claim is probably what will show up in WORK as ZRCAD.LCK.

In this file, I drop the shared `work` variable and work out `pass` inside the loop. The loop still records only the first file that fails to write, in `unwritten`. The ProgramFolders include goes, since nothing here uses it any more, but I should check that before removing it. A test should run two wire-cut jobs on one data root, with the second one in zrcmd, and check that each saved NC file holds only its own cut. It should also check that the second job's work files are removed and that the first instance's journal is left untouched.